Deciding whether to offer the "extract into a folder named after the archive" option is heavier than it needs to be. To find out whether an archive has more than one name at its top, it opens a whole archive session and lists every top-level name. That is a lot of work just to answer a yes-or-no question. The answer should come from the archive's central directory alone, stopping as soon as it is known. An unreadable or missing archive still means the option is not offered.

Right now `SelectionService::offernamedfolder` builds an `ArchiveSession`, calls `open`, and then asks `toplevelnames()` whether its size is greater than one. `open` probably fills all of `items_` and does whatever else a session needs, and `toplevelnames` then folds every item into a set. Only the answer "is there a second distinct top name" matters here. I'll add a static `ArchiveSession::severaltoplevelentries(archive)` that needs no session. It builds a throwaway `SessionHost` with an ignored report, a stop flag that is never set, and unused progress. It lets an `engine::TUnXipper` `examine` the archive and then walks `entries()`. It takes the first entry's top name and returns true at the first entry whose top name differs. The "first path component, with a trailing slash for folders" rule moves into a free `toplevelname` helper, so `toplevelnames()` and the new check cannot drift apart.

There are several edge cases. A missing file, or any `std::exception` thrown by `setfilename` or `examine`, gives false. So does an archive with no entries. An archive whose entries are all under one folder, such as "a/" and "a/b", has the single top name "a/" and gives false. A lone file also gives false. The caller in `offernamedfolder` switches to the new call, and its early return for a running unzip stays as it is. Tests should cover these cases. One folder gives false and one file gives false. A file beside a folder gives true, and so do two top folders. An empty, missing or corrupt archive gives false. Finally, `toplevelnames()` should still return the same sorted, deduplicated names as before.